The test helpers in the engine test suite use all-lowercase run-together names such as startwith, setboard, removegroup, screenblank, screenshowsgrid, expectrefused and clearlogs. Gtest, the game API's button_startClick and boardMouseUp, and the test names all use camelCase, so these helpers stand out and are harder to read and search for. The helper names should be made consistent in camelCase across the fixture, the recorder, the board-support functions and every test that calls them. Nothing about what the tests check or how they behave may change.

Right now the shared EngineTest fixture exposes setboard, startwith, removegroup, screenshowsgrid and screenblank. These wrap testsupport::setboard and testsupport::boardrows and the recorder's clearlogs and shows. Each test file also defines its own local helpers in the same style, for example expectrefused in the GameInput fixture and expectcleanstart in CleanStartAndEnd. Test bodies call these alongside the game's own methods. Some of those are camelCase, like button_startClick, boardPaint and boardMouseUp, and some are all lowercase, like checkit1, moverowsdown, dropline and endgame. The result is a mix in which the helper names are the hardest to read.

This is a naming cleanup and nothing is broken functionally. The problem is readability. The rule I'm following is that test-support code we own should be camelCase. The engine's own method names, such as checkit1, dropline, endgame, startround and the timer accessors, stay as they are, because renaming them would spread into the engine and is a separate decision. State field names like clickcord, linesettled and levelcleared also stay untouched. I keep board() as it is, since it is already a single word.

A compatibility layer that keeps the old names as aliases would only keep both spellings alive, so I'm doing a straight rename. The full set is: the fixture methods setBoard, startWith, removeGroup, screenShowsGrid and screenBlank; the testsupport free functions setBoard and boardRows; the recorder methods clearLogs and isShown; and the per-file helpers expectRefused and expectCleanStart. The fixture's setBoard has the same name as testsupport::setBoard, but it calls it fully qualified, so there is no ambiguity.

Because the helpers live in shared headers, every test file that uses them has to change together, or the build breaks. That includes the board-steps tests and the clean-start tests as well as the input tests. The recorder and testsupport definitions need their declarations renamed too. I also need to search for any remaining callers in test files I haven't opened yet. Grepping for each old lowercase name across the test tree should find them, and a compile error will catch any I miss.

The edge cases are mostly about matching text carelessly. I must not rewrite the string literals or comments, such as "the refused click was not queued". I also must not touch member fields that share a stem, such as s().removing next to removeGroup. The ClearboardEmptiesTheGrid test name refers to an engine routine and should stay as it is.

No new test is needed, since behaviour does not change. The existing suite is the check: it should compile and pass unchanged. The same assertions run against the same fixture logic, with the same 1000-tick cap in removeGroup and the same 10 ms tick. If any test's result changes, the rename touched something it shouldn't have.